When a picture is put, the preview built beforehand does not always match what put actually stores. Put now reads PNG files through libpng, with every colour type and depth read as stored, but the preview still decodes every file with the image library straight from its path. A PNG can therefore look different in the preview than it will after the put. The preview should read each file the same way put does, and still cope with oversized or unreadable files. Separately, any note attached to a planned line should appear in the confirmation question and in the finished message, so the user sees it.

Today PictureAsPut opens a QImageReader on the path and scales to the box when the header size exceeds it. It then converts to ARGB32 and derives the stored form from that, with alpha below 128 becoming transparent. Put reads PNGs through DecodePng in libpng, and other formats through the image library with its own size checks. So for PNGs the preview and the stored result come from two different decoders. Colour types and depths the image library treats differently can give a preview that does not match what put writes.

I want one helper, ImageOfFile, that mirrors put's reading. It gets the bytes through ReadBitmapFile, as put does, and tests them with IsPng. A PNG goes through DecodePng and becomes a QImage via Picture::FromRgba(...).Image(). Anything else goes through a QImageReader on a QBuffer, keeping the scaled-size trick so a large JPEG is not fully decoded. PictureAsPut then just calls it and keeps its alpha handling. I considered having the image library read PNGs with forced conversions, but that only approximates libpng. Reusing the same decoder removes the mismatch outright.

Size limits need care, because libpng decodes the full image with no scaled read. I pass DecodePng a check that throws std::runtime_error when either side exceeds kMaxBitmapSide or the pixel count exceeds kMaxBitmapPixels, so a huge PNG is refused before any pixel is decoded. DecodePng reports its own failures as std::runtime_error too, so one catch covers both and yields a null image. A file that cannot be read makes ReadBitmapFile throw Error, which I also turn into a null image, so the preview stays empty rather than failing. After decoding, a PNG larger than the box on a side is scaled down with the aspect ratio kept. The same final step also catches any other-format image the reader returned larger than the box. The result is converted to ARGB32, which a null image survives.

The second need is notes. PutLine carries a note, probably set when planning has to do something the user should know of, such as picking another free finished-file name. PutQuestion should append each non-empty note after the picture list, as its own paragraph ending in a full stop. TryRunPut should copy the non-empty notes into outcome.notes only after RunPut succeeds, so a failed put reports only its error. PutDoneText gains a notes parameter and appends each note after the patched lines, separated by "; ". Its callers elsewhere need updating to pass outcome.notes, and PutOutcome needs the notes member; both still need a look.

Edge cases worth keeping in mind: bytes shorter than eight cannot be a PNG and fall to the image library. An empty or invalid header from the reader skips scaling, and read() then probably returns null. A PNG right at the side limit still decodes in full before the scale-down, which is acceptable since put decodes the same pixels.

Tests should cover several things. A PNG with a colour type the image library handles differently should give a preview equal to what put stores. A PNG over kMaxBitmapSide should give an empty preview without decoding. A large non-PNG should still come out within the box, and a missing file should give an empty preview. Notes should appear in the question and the done text in the expected form, and be absent from the outcome when the put fails.